When a wrapped tool is killed by a signal, the wrapper prints the tool's path raw to stderr. That path can contain control bytes or bytes that are not valid UTF-8, and these reach the terminal unfiltered. The path should be shown with such bytes escaped.

In main, the WIFSIGNALED branch passes exe_name straight to fprintf with %s. That name comes from whatever directories lie above the tool, so an escape sequence in a directory name could retitle or garble the terminal. The pretty-printer already has escaping logic: next_unprintable treats 0x20–0x7e as printable, accepts a byte at or above 0x80 only when decode_utf8_char decodes a valid character there, and the %qs path turns everything else into \xNN. escaped_text already exists for bare %s names. I don't want the wrapper to pull in the whole pretty-printer. So I'll move the UTF-8 decoding and the unprintable scan into a small support/escaped_text.h. That header can offer a malloc-returning xescaped_text, which main frees after printing. The declaration of decode_utf8_char leaves this header, and this header includes the new one instead. Callers of decode_utf8_char elsewhere still need checking.

For tests, the signal case should use a directory name holding é (kept as is), ESC, BEL, a newline and a stray 0xff. Each of those bytes except é should appear as \x1b, \x07, \x0a and \xff. The conversion test should also check that xescaped_text matches escaped_text for every case.